When the window opens on a unit that is already being programmed and follows that programming to the end, the finish line says "receiver unchanged". That is false, because the receiver ends up on a new version. The line should name the new receiver version, as it does for any update, and say that this run wrote nothing itself. When nothing at all happened, the status should not claim "Finished".

Today StatusLine falls back to "Finished: <firmware>; receiver unchanged" whenever Transferred is false or ReceiverAfter is empty. A followed programming sets ProgrammingFollowed but not Transferred, so it lands in that branch even though ReceiverAfter holds the new version. When no firmware was written either, Firmware is empty and the line reads "Finished: ; receiver unchanged", which is meaningless. I'll derive Followed from ProgrammingFollowed plus a non-empty ReceiverAfter and let it take the normal receiver path. Its tail is "; followed its programming, wrote nothing" in place of the firmware tail. That keeps the "Finished: receiver " head and the middle-elided version, so the room arithmetic stays the same. I won't set Transferred for a followed programming: the test expects it false, and the report counts zero transfers.

For the unchanged case with no firmware written, I'll show the plain status through WithAdviceInView instead of an empty "Finished:" line. The test should check that the text starts with "Finished: receiver AXN" and ends with "wrote nothing".